Font setup currently starts the engine version probe right away. That second engine process can race the first playback launch and fork while something is playing. The version should still be found, but only once no engine is playing, so the probe never competes with playback.

Right now PrepareFontOption builds FontOption and then calls QueryEngineVersionAsync at once. That call starts a probe process with the resolved engine path. If a file is opened at startup, the probe competes with the first engine launch, and later it may fork while playback is running. I don't want to drop the query or make it block, so I'll defer it. PrepareFontOption will set a pending flag, m_versionWanted, and arm a single-shot timer of VersionQueryDelayMs (2500 ms). A new private helper, QueryVersionWhenIdle, returns early if the flag is clear or IsRunning() is true. Otherwise it clears the flag and starts the probe.

A timer alone isn't enough, because playback may still be running when it fires. So EngineEnded also posts the helper with a zero-delay timer whenever the flag is still set. Posting lets the PlayNext advance happen first, and IsRunning() then probably keeps the probe off while the next item plays. Clearing the flag before the query stops a duplicate if the timer and EngineEnded both fire. Tests should pin three things: no probe starts while running, exactly one probe starts after the engine ends, and one starts after the delay when idle.